Choice parameters misbehave when a host sends a value that is not a number or is far outside the normal range: turning that value into a choice index is undefined and can give garbage. A NaN should give index 0, and huge values should clamp to the largest or smallest int. Separately, when either constructor notifies listeners of the initial default, it should pass the normalised default rather than whatever get() returns.

Right now getChoiceIndexForValue multiplies (numSteps - 1) by v, rounds with std::roundf and casts straight to int. When v is NaN or infinite, or the product is beyond int range, that cast is undefined behaviour, and hosts can send such values. I plan to keep the rounding, then check the float before casting. The check is written as !(index > -2147483648.0f) so that NaN also fails it. Inside that branch, a negative index returns std::numeric_limits<int>::min() and NaN returns 0. Anything at or above 2147483648.0f returns the int maximum. Everything else casts as before, so normal values in [0, 1] keep their current index. I'm not clamping to the valid choice range, because that would change results for callers who may rely on the raw index. That is worth a look later.

Both constructors call setValue(defaultValue) and then sendValueChangedMessageToListeners(get()). Listeners probably expect the normalised value, and get() probably returns something else, so I'll pass defaultValue directly. I need <limits> for numeric_limits.

Tests should check that NaN maps to 0, +inf to INT_MAX and -inf to INT_MIN, and that ordinary values still round as before. They should also check that the initial listener notification carries the normalised default.